The journal screen has a "Lançamentos Automatizados" tab, but today it is an empty page. Users who keep groups of recurring or settling entries in the shared tables have nowhere to pick a group, see its lines for the current company and period, and post them. The tab should list the groups that apply to the open company. It should show the selected group's lines, with their balance-settling amounts worked out for the period, and mark the lines that will not post. It should also let the user choose the internal number, journal and day, confirm, and post the group as a document.

At the moment the frame builds two tabs. The normal one is the full entry panel. The automated one is just `new QWidget(TabControlLancamentos)`, so nothing behind it works. The loading, validation and posting of a group live in `LancamentosAutomatizados`. That class reads `Tab_AutoDet` rows, checks each account against `PLA_GER` for movement type, and computes settling amounts from the debits and credits from month 0 through the period. What the frame lacks is a UI for it and the wiring to the frame's lifecycle.

I'll build the tab in its own `criarAutomatizados()`. On the left is a read-only `TQuery` over `Tab_AutoTit`, filtered to groups that either belong to no company or to `:Par_FIRMA`, shown in a `DataGrid`. On the right is a header label, a grid bound to a `ModeloLancamentosAutomatizados` over the engine's lines, and a short explanation of the colours. Below them sit the number, journal and day fields, a confirm checkbox and the post button. The button is only enabled while the box is ticked, because posting a whole group is heavy enough to want an explicit second step. I'm using a model over the engine rather than a dataset over a temporary table. The engine already holds the lines in memory, and the value column needs to be editable per row. A small `DelegadoValor` gives that column a `MoneyEdit` and stores units in `Qt::UserRole`, but it paints through the grid's own delegate so the cell looks like the others. Row and cell stylers mark unusable lines: a wrong account, zero on a settling line, or a negative value. Those rows go italic grey, bad accounts get a pink cell, and values the user should check get yellow.

The settling amounts depend on balances at the moment of viewing. So `abrirGrupos()` reopens the group query for the current company, relocates the previously shown group and rebuilds the lines. I call it on `FrameEnter`, at the end of `Repor`, and whenever the tab becomes current. Record changes in the group grid only rebuild when the code actually differs from `grupoMostrado_`, which avoids reloading on every cursor notification. `FrameExit` clears the lines and sets `grupoMostrado_` to -1, so the next entry always reloads. That needs a `PaginaEscondida` override in the header. Every rebuild also unticks the confirm box, so a confirmation never carries over to a different group.

Edge cases: the common database may be disconnected, so `abrirGrupos` returns early. The company database may be disconnected, so the lines are cleared rather than loaded. With no `Form1`, the company number defaults to 0. An empty journal list leaves the combo at -1, and the request then carries diario 0. An invalid working date falls back to today. The engine answers with a `Recusa`. For a missing or used number I focus and select the number field, for a missing journal the combo, and for a bad day the day field. Any other refusal just returns. On success I position the journal grid on the new document, refresh, and switch back to tab 1.

Other pieces have to follow. `lerOpcoes` must pass `MaxIntermedias` to the engine too. `Repor` must fill the journal combo from `ef.diarios` and set the day to `diaMaximo`. `FrameEnter` sets the day to `UltimoDiaPeriodo(Form1->Mes)`, which is why `periodos.h` is included. The error sound is routed to `PlaySoundErro`.

Tests should move the sample `TEfeitosSeleccao` builder into the shared fixture so a new test can reuse it. That test should pin down several things: the group list filtered by company, the lines reloading when the selected group changes, the button staying disabled until confirmation, the box unticking on reload, and focus landing on the right field for each refusal. After a successful post it should also check that the document exists at the chosen month and number.